Row 3 of the main screen, the "built with" line, gets its text from a runtime version helper that the screen code calls directly. Tests then have to compute their expected layout from the same helper, so they cannot fix the exact text on screen. The text should be handed in through the Context, the way the rest of the screen's inputs are. Also, the catch-all "shell/Operations.h" header should give way to per-area operation headers.

Right now drawMainScreen centres kBuiltWith plus runtime::versionText() on row 3. The main-screen test has to call versionText() too, so the text it checks is whatever the build happens to report. I'd rather the caller supply that string. Context already travels into drawMainScreen, so a builtWith field on it is the lightest way in. Adding a parameter to MAIN would be heavier, and MAIN's signature is probably shared by the menu machinery. The entry point will then have to fill builtWith, and that code still needs a look. Test sessions set it themselves: MainTest's constructor assigns a fixed "GNU C++ 12.2.0, ncursesw 6.4", and the cell-by-cell check and the centring offset are computed from that constant. If builtWith is left empty, row 3 shows just kBuiltWith centred, which is acceptable.

In the same pass I'm splitting the includes. The old "shell/Operations.h" gives way to PairingOperations, PlayerOperations, ResultOperations, SideOperations, StandingsOperations and shell/Resets. This file needs all of them for the menu table, and so does the main-screen test, while each other test and side file includes only the areas it uses. I'm also dropping the long comment in MAIN about settings this platform never switches. It is history rather than guidance, and the FBENCHMARK wait-prompt comment gets a plain statement of behaviour to match. Tests should pin row 3's exact centred text given a known builtWith.